Placing or removing a single provider (shop, factory, water tower) rebuilds the provider lists of every house in the city, even though only nearby houses can be affected. This makes each build step scale with city size. Only the affected houses should be recomputed, with results identical to a full rebuild.

Today rebuildProviderLists works out each family's reach as the largest providerRange among its providers. Unless a single house is being rebuilt, it then loops over every entry in lists.houses. A house can only see a provider within that provider's range, and no range exceeds the family's reach. So when one tile changed, only houses within reach of lastChangedTile can see a different list. The catch is that the reach itself can change. Adding a longer-range provider or removing the longest one shifts every house's trimmed list, so the shortcut is only valid when the reach matches the previous rebuild's value.

I'll remember each family's reach in a small array on Map, starting at -1, and update it on every path, including the single-house one. I'll fall back to the full loop when everything changed, when the reach moved, or when there is no lastChangedTile. Inside the square around the changed tile I keep only visible houses. I still need to check that this matches what lists.houses holds. The test should build random houses and providers step by step, then compare every list against a forced full rebuild.